When a service refuses a request, the text of the resulting API error includes the whole response body. Some bodies run to megabytes, and every log line built from the error carries all of it. The text should show only the start of the body plus its total length, and it should stay valid UTF-8. The error record itself must still keep the full body, because callers compare it.

Right now APIError::Error() appends Raw in full after "; raw: ". A body of a few megabytes therefore ends up in every log line and in whatever the C layer prints. Truncating Raw when it is stored would be wrong: callers compare the body, for example to tell an unknown-user 404 apart from other 404 bodies. So the cut belongs only in the rendering. I'll declare a 4096-byte bound in the header next to the struct, add cstddef for size_t, and note on Raw that it always holds the whole body.

At exactly the bound, the body renders unchanged. Above it, the text shows the first bytes and then "... [cut: N bytes in all]". The cut must not split a UTF-8 character. I step back over up to three continuation bytes. If the bytes are still continuations after that, the data is not UTF-8, and I cut at the bound. Tests should pin down these cases: exactly 4096 bytes, 4097 bytes, a 2.9 MB body, a euro sign straddling the cut, a euro sign ending right at it, and bytes of 0x80 only. Each test should also check that Raw survives whole.